The lab's sound-wave set-up is supposed to start a small R+ wave and nothing else. Today it divides the velocities by sqrt(2), so the grid also carries an R- component that drifts away while R+ goes round. Anyone studying a single travelling wave therefore sees a second wave they never asked for. The set-up should give an R+ wave of the requested amplitude with R- flat, and the test for it should check exactly that rather than the accidental mixture.

The test SoundWaveSetUpCarriesRPlusRound builds testing::soundWaveState(0.002, 100). It reads the Density picture as R+ and the Velocity picture as R- from ExactPlotValues, at the start and after one R+ transit. It currently asserts that R+ comes back within 1e-6. It also asserts that R- is larger than 1e-4 and moves by more than half its size. Those last two checks lock in the defect. The R- they measure only exists because the set-up scales velocity by 1/sqrt(2) instead of matching it to the density perturbation. So the fix belongs in the set-up, and the test has to stop requiring the side effect. I still need to look at where the set-up computes the velocity. I could keep the mixed wave and only check R+, but then the plots would keep showing a spurious left-moving wave. Nothing would ever catch it if it came back.

What the test should pin down is this. The R+ amplitude equals what was asked for: the maximum of |R+| at t0 is 0.002 to within 1e-5. R- is flat at the start, below 1e-12, which means zero up to rounding. After the transit, R- is only required to stay below the amplitude squared, 0.002², because the linear solution is only accurate to second order. Demanding 1e-12 there would test beyond what the model holds. The R+ return check within 1e-6 stays. So do the checks that the boundary cells are periodic copies of cells 100 and 1.

I also rewrite the comment above the test to describe a pure R+ wave with a flat R-. Other places probably built on the old mixed state as well, such as expected plot values or convergence checks on the wave. Those need a look so their expectations agree with the pure wave.